The simulator's method names mix lower-camel verbs (settle, time, advance, search, start, stop) with the project's UpperCamel style for functions. The public API should follow one convention, so readers and callers see a consistent style. Plain accessors such as channels() and second() keep their lower-case names.

PlayClock declares settle(), time() and advance() in lower camel case, and its comments refer to settle(). Simple getters like channels(), skipped() and second() sit beside them. The same split runs through RecordingSchedule (disks, search, recordedAt, nextStart, startingAt), ScheduleSource::current and LiveStreamer (start, stop, play, run, stream and others). I want functions that do work to use UpperCamel names. Trivial inline accessors keep lower case, much like files() in RecordingSchedule. So in PlayClock I rename settle, time and advance to Settle, Time and Advance and leave channels, skipped and second as they are. The comments that mention settle() must change too, or they will point at a name that no longer exists.

The renaming adds no logic. The risk is a missed call site, and the compiler will catch that. Every caller of the PlayClock methods probably lives in LiveStreamer::Stream and the playback tests, so those need a look. There is no new behaviour to test. I only need the existing schedule and streaming tests to build and pass under the new names.